Starting an update's journal entry decides which league files exist before it saves them. A file that can't be checked or read, for any reason other than being absent, is quietly left unsaved, yet the update may still write it. Every file an update could write must be saved first, or the update must not start.

Right now LeagueFilesToJournal lists config.dta only if FileExists says so, and a team file only if TeamFileExists does. Begin then checks FileExists a second time before ReadWholeFile. Each existence check is a separate look. A check that fails for some other reason, such as permissions or an I/O error, probably counts as "not there", so the file is skipped and nothing is saved for it. The list should instead name every file an update may write: config.dta always, plus each owner's team file unless IsUnsafeFileName refuses the name, since such a file is never opened. Names still appear once each. Putting config first keeps the duplicate check covering it.

The file's existence then gets decided by the single read in Begin. Only a not-found failure means "skip". Any other TrappedFailure propagates, so the entry is never finished. The header comment needs to say this. Tests using injected open or read faults should show two things. A missing team file is simply left out. An open failing with a different errno aborts Begin rather than dropping the file.